The split-finding code has no defined behaviour for a negative error fraction. In the two-k-mer case it should still refuse to split weak counts. When a full profile is present, it should split with no error-fraction gate. This should be pinned down in tests so it cannot drift.

The FindsplitTable test in NodeTest lists cases by name, k, k-mers with counts and error fraction. For each it gives the expected split position (or -1), split character, total count and consensus, with optional split parameters. Today every row uses either dflt or an explicit positive fraction, so nothing covers a negative value. The two-k-mer path and the profile path apply the fraction differently, so a negative value could easily come out the same on both paths, or wrong on one. Before touching the code I want the intended behaviour pinned down. The split code probably needs a look to make sure it matches.

I'll add two rows to the table, which fits the existing style better than a separate test. Both use Value(-0.1) and the same letters, so the extra AGG k-mer is the only difference. With two k-mers, AGG at 2 and CGG at 1, the gate must still hold: -1, 'N', total 3, consensus "AGG". With a profile of AGG 2, AGG 1 and CGG 1, the split must happen: position 0, 'C', total 4, consensus "AGG". A short comment above the rows states the rule.